Reading an outside exchange file turns every value written in full-width digits into plain digits and logs it as a repair. That includes text fields such as names, notes and sample or registration numbers, so what was typed gets changed. Only number fields should be read this way, and dates should be read as dates, so that text keeps exactly what was typed.

Today AppendTokenLines passes each element value to OutsideValueText whenever a repair pointer is given. OutsideValueText converts any value that ReadNumberText reports as Repaired and sets fullWidth. It has no idea what the field means, so a "１" in a name field becomes "1" and is entered in the open's account as a repair. A full-width date such as "２００１－０５－２０" is not changed at all. OutsideValueText is gaining a ValueKind argument, so this header declaration needs one as well. I give it a default of ValueKind::Text, which lets callers that don't know the field's kind leave values as typed. Readers that do know the kind, probably through ExchangeFieldKind, pass it in. I also update the comment: the full-width reading of a number now happens only in a Number field, while dropping comments and processing instructions still happens for every kind.

Call sites that pass a repair need a look, so each one supplies the right kind. Otherwise they quietly stop converting numeric fields. Tests should pin down four things. A Text field keeps full-width digits and logs no fullWidth repair. Markup is still dropped and reported. A Number field still converts. A Date field converts only a date made of digits.